Saving an arrangement under a very long name has no test coverage at the Windows filename limit. A name that makes a 255-character filename, including ".txt", should save normally with only the usual button log line. A name one character longer should fail and be reported in the info list with the full path and Windows error 206.

The save tests already check that a failed write is reported with the file path and the Windows code, and that odd title characters are replaced. Nothing yet checks the length boundary. I want a test with a name of 251 'n' characters, which becomes 255 characters once ".txt" is appended. Typed into IDC_ED_USERINPUT and saved with IDC_BN_SAVEAS, that name should give only "The button 'SaveAs' was pressed." and a regular file in the arrangements directory. If the save path truncates, rejects or mangles long names, this part fails.

The second half uses the same dialog. It clears IDC_LB_INFO and retries with one more character, and expects the last line to be the existing "could not be written" message. That message should contain arrangementsDir plus the 256-character filename and code 206. That code probably comes from the OS, so the save code probably needs no change if it passes GetLastError through. Whether it pre-checks length or sanitizes first still needs a look. Checking only the last line keeps the test independent of any button log that comes before it.